When a CSV import refuses a field, its message quotes the field, but it cuts that quotation after 24 bytes rather than 24 characters. Text in a non-Latin script therefore shows up much shorter than the same text refused by a paste into the grid, which counts characters. The two places should quote refused text the same way: control characters shown as "?", long text cut after 24 characters at a character boundary and marked with "...". Users then see consistent excerpts wherever their input is refused, whatever language they write in.

The CSV reader has its own Excerpt helper, driven by kExcerptBytes = 24. It takes std::min of the field size and 24 as a byte offset. If that offset lands on a UTF-8 continuation byte, it steps back. It then copies the bytes up to that point, turning anything below 0x20 and 0x7F into "?", and appends "..." before the closing quote when the cut fell short of the end. Counted in bytes, a field of two-byte characters yields only about twelve characters before the ellipsis, and three-byte characters yield fewer still. The paste code's Quoted helper counts characters instead: it skips continuation bytes when counting and stops at the 25th character. The same refused text therefore reads differently depending on whether it came from a file or the clipboard.

I don't want to patch the byte arithmetic in place. The character-counting loop already exists and is correct, so the right move is one shared function in the tables namespace, next to IsNumeric and IsDecimalCommaNumber, with its own kExcerptCharacters. I'm calling it QuotedExcerpt. Both the paste code and the CSV reader call it. HeaderProblem, NumberProblem, the RPM check in RowProblem, and the cell-value refusal in RowProblem all switch to it, and Excerpt and kExcerptBytes go away. On the paste side, Quoted and its constant move out, and FirstNonNumber and ModifySelection call the shared function. The declaration needs to sit in the header both files already include for the tables helpers; that still needs a look. Once std::min is gone, the CSV file's include for it may no longer be needed.

A few edge cases matter. The shared loop decides on the ellipsis only when it meets a 25th character, so text of exactly 24 characters is quoted whole, with no "...". A field that is exactly 24 bytes long behaves the same under both the old and new code. Stray continuation bytes at the start of a field are not counted as characters; they are copied through, so a malformed field never collapses to an empty quote the way the old step-back loop could. Control characters inside the first 24 characters still become "?", and the test on unsigned char for 0x7F is explicit.

Tests should pin down these behaviours for a CSV row whose cell holds non-ASCII text. A 24-character Cyrillic value appears whole in the message. A 25-character value shows its first 24 characters followed by ..." and never a split character. A tab or other control character appears as "?". A plain 24-character ASCII field gets no ellipsis. A paste refusal of the same text should produce the identical quotation.